Pictures loaded for the plan window behave inconsistently and mostly in silence. If a plan file from disk or a clipboard picture is unreadable or larger than a plan may be, the program quietly ignores it. The project's map file used for map zoom has no size limit at all and is decoded in full whatever its dimensions. Users should be told why a picture was refused, and every path that loads a plan picture should apply the same size limit before the picture is used. The picture, clipboard and project-open paths elsewhere should get the same treatment.

In TFeld, Button5Click loads the chosen file with QImage::load and then compares width and height against kMaxPlanSeite. ClipClick does the same check on the clipboard image. In both cases a failure just returns, so the user never learns whether the file was unreadable or only too big. Kartenzoom is worse: it builds the ".map" image by trying the "BMP" format and then a generic load, with no size check of any kind. Because the check comes after the load, a huge file is decoded completely before it can be rejected.

I want one reader that every picture-loading path uses. It should check the size before decoding, where that is possible, and return a reason text that the caller shows with Message. That is BildLesen(datei, bild, grund) in platform/Bild.h. The JPEG path also gets a header check against kMaxBildSeite. For the clipboard, the image already exists in memory, so only the size is checked, with BildZuGross("Zwischenablage / clipboard", w, h). I prefer this to repeating the kMaxPlanSeite comparisons in each caller, because the other files (Bildladen, ClipboardEinlesenClick, ToolButtonOeffnenClick) need exactly the same rule and the same message. In Kartenzoom, a refused map now shows the message and returns without building a new image. I still need to check what that early return means for the zoom step and the state around it.

The edge cases are a file that cannot be read at all, a file exactly at the limit, and a file one pixel over the limit in either dimension. A test should check that BildLesen accepts the first size within the limit and refuses the first size over it. When it refuses, it should leave a non-empty reason and not replace the previous picture. An oversized clipboard image should produce a message and leave the plan state unchanged.